The results fill class exposes a blocking wait that spins a nested event loop until the worker connects and runs its statement, but only tests use it. Production code shouldn't carry this re-entrant wait. Tests still need to wait for the fill to open, with the same meaning as today.

Today WaitUntilOpened spins a local QEventLoop while m_state is Connecting or Cancelling. It quits on Opened, OpenFailed, Finished or the object's destroyed signal, guards against deletion with a QPointer, and then reports m_headings.has_value(). It exists only for the tests, yet it sits in the public interface and makes the header pull in QEventLoop. It invites code to run a nested event loop inside a window whose thread object can disappear underneath it. I could keep it and label it test-only, but then it would still be there to misuse. So I am removing the member, its comment and the include, and putting an equivalent free helper in the test support namespace that relies only on public state.

The helper has to keep the edge cases. If the fill is already opened, or is not running, it returns isOpened() at once. The wait itself, not this early return, covers the refused-thread test, which expects false. I need to confirm isOpened() exists and matches the old headings check. If the object is deleted during the wait, it must return false. User input stays excluded while it waits. Every WaitUntilOpened call in the tests switches to the helper. The existing tests pin the behaviour: exactly one Opened, the expected result in failuresEndTheFill, and a newer fill opening after an older one is stopped.